The GUI test sources don't follow the project's formatting rules. Project includes are listed out of alphabetical order, and several long assertions run past the column limit. Bring the test files into line with the formatter so that a format check passes and later diffs stay clean.

In the contour page test, the project includes are interleaved with no order. "ui/ColorPrompt.h" sits ahead of the "panels/..." headers, and "ui/MessageBox.h" and "ui/UpDown.h" sit between them. The skip-box test also has one EXPECT_EQ on m_nLabelSkip whose trailing comment pushes the line past the limit. The same pattern appears in the colour bar, main frame, data value page and pick tests. The cause is probably that these files were edited by hand without running the formatter. No behaviour is wrong.

I'll apply the project's clang-format style rather than hand-sorting. That keeps the result reproducible. Includes get sorted alphabetically within the quoted block, so panels/ comes before ui/. Long calls wrap to fit the column limit, with the comment staying on the wrapped line. Nothing semantic changes. The headers are independent, so reordering them should not affect compilation, but I still need to build and run the tests to confirm they pass unchanged.